Building several tags in a row on a large table is slower than it needs to be. Each sort of record numbers by key takes fresh memory for its working buffers and result, and the system spends about as long clearing those new pages as a radix pass takes. Sorts within one tag run should reuse the same memory, and the existing one-shot sort call should keep working.

Today sortKeysByRecno takes the keys and returns a fresh vector of record numbers. Inside, a private Slot struct holds an eight-byte big-endian prefix and a record number, and the radix passes move slots between two buffers. That means every tag build allocates new buffers sized to the table. I'll move the slot type into the header as KeySortSlot. I'll add a KeySortScratch that holds a workspace of twice the count, which the passes go back and forth across, plus the recnos result. A new overload takes that scratch and returns a reference into it. The result is only valid until the next use of the scratch. The old overload stays for one-off callers.

Table::buildTag will pass its own sortScratch_, and it is released together with buildKeys_ once a tag run ends. The scratch has to shrink and grow correctly across calls. The test should reuse one scratch over counts that go up and down. It should end on a small count after 20000, and each result should match both the plain call and the comparison-sort reference.